The generated data set animates only the fire. Moving effects need their own graphics and animation data: an explosion at 14001 and a fireball at 0x36D4. Clients that play spell and projectile effects need frame art and animdata entries for both, and they need to be able to step through their frames.

Today AnimDataGroup marks an entry as animated only when the id is kItemFire and the tile carries kFlagAnimated. The one interval argument applies to that entry alone. WriteAnimData emits groups up to kItemFire / 8, so an effect at 0x36D4 would not even get a group. I want a single table of animated tiles, each with a base, a frame count and its own interval. The writer then fills every entry from that table. The group count has to grow to cover the highest base. Only the fire's interval stays overridable, because the patch file gives the fire a different one. So the parameter becomes fireInterval and its header comment needs rewording.

The explosion and the fireball need ItemTile rows per frame, new Look values and art. The art writer also has to pass each frame's variant, measured from its own base. The test should check, for each of the three tiles, the frame bytes, the frame count, a nonzero interval, and art for every frame.